Today the terminal's input bar can only send typed text. It converts that text to Shift-JIS and adds a line end. There is no way to put bytes that a keyboard cannot type, such as escape sequences, onto the line. Users want to type hex bytes into the input bar and have exactly those bytes sent, with nothing added. A malformed entry should be reported, nothing should be sent, and it should not go into the history.

Right now `InputBarModel::Enter` cuts the Shift-JIS text at 99 bytes, adds CR (and LF when `sndCrLf` is set) and writes the line into the history itself. That history code removes duplicates and drops the oldest entry once the history is full. The hex entry needs the same history handling, so I'm pulling it out into a private `Remember` helper that both paths call. Its empty-text check moves there too. The new `EnterHex` parses the UTF-8 entry with `ParseHexBytes` and returns the resulting `HexBytes`. Only an entry with an empty error is remembered, and it is stored converted to Shift-JIS, the same form Enter keeps. The header needs HexDump.h for the return type.

The GUI shell picks the path based on the hex checkbox. It shows the parse error and keeps the field text, and it writes the bytes raw, with no CR/LF added. A test should check that "$1b 5b41" gives 1B 5B 41, that "0x1b 5" is rejected with an error naming 「5」 and no bytes, and that only the good entry ends up in the history.